Hostile playlists given on the command line can still stall the player. Three cases need covering. A playlist with an entry of "/" would walk the whole disk. A file named like a song (loop.mp3) that is really a playlist listing itself could loop for ever. A web link that answers with a playlist naming the same link could also loop without end. In each case the player should give up on the bad entry, go on to the song after it and play that song, without hammering the server. The whole-program test should prove this end to end.

The existing whole-program test in hostilePlaylistsFromCommandLine already covers two cases, both through a second start handing its arguments to the running player. One is a playlist that lists itself. The other is one longer than PlaylistFile::kMaxEntries, which should produce the Portuguese notice and open the first entries. It does not yet cover a folder entry naming the filesystem root, a self-listing playlist hidden under an audio extension, or a remote link that redirects to itself. Behind these, libmpv judges a playlist by its content, not its name, so a loop.mp3 or a self-referencing URL keeps giving way to itself. The player core side probably bounds such redirect rounds, and folder entries probably have their own limit. I want the test to hold those guarantees at program level.

I extend the same test rather than write a new one, reusing the running player, the second QProcess and the log check. For the remote case I use FakeWeb, started on a local port, answering /self.m3u with an M3U whose only entry is its own URL. root.m3u holds "/" followed by three.ogg. loop.mp3 lists itself and is followed on the command line by four.ogg. The self URL is followed by five.ogg. For each start I copy the real audio file m_a to the expected song, run the second instance, and check that it exits 0. Then I wait for the log to show that song opened, with a generous timeout since walking or retrying takes time.

Edge cases: the song that should play comes from inside root.m3u in the first case, but is the last argument in the others. Using qPrintable(song) as the failure message tells me which case stalled. Finally, web.count() < 20 checks that the self-link was not fetched without bound, only a handful of rounds.